Launch files commonly pass extra ROS parameters such as `use_sim_time:=false` to every node. Our node rejects any parameter other than `can_hub_addr`, so it won't start under those launch files. A real ROS 2 node ignores parameters it doesn't declare, and ours should too. A topic remapping should still be refused, with a message pointing users to `--topic-prefix`.

In `apply_ros_arg`, a `-p` rule that isn't `can_hub_addr` falls through to the final else. That branch returns "unknown ROS argument" with the flag and the quoted rule, so `use_sim_time:=false` aborts parsing. I'll add a `-p` branch after the named cases that does nothing, matching how ROS 2 treats undeclared parameters. Unsupported `-r` rules still reach the else. Probably only `-p` and `-r` get here, so that branch now only sees unsupported remappings. It should say that only `__node` and `__ns` are supported and that `--topic-prefix` moves the topics. A `-p` rule without `:=` is still refused, because `value()` checks it before this point.

There's a second problem in `parse_settings`. Every `-p` currently sets `hub = settings.can_hub_addr`. An ignored parameter would then mark the hub as set from `--ros-args` even when it wasn't. I'll restrict that assignment to rules starting with `can_hub_addr:=`. Tests should check that `use_sim_time:=false` next to `can_hub_addr` still yields the right address and fully qualified name. They should also check that `-r /a:=/b` is refused, replacing the old refusal case for an unknown parameter.